The alarm state `wecken` is a bare integer, and "armed" is just the magic number 2 written at each use. Readers and tests have to know what each number means. The alarm states should have names. Deliberately odd or out-of-range states must still be representable, because tests inject them on purpose.

Today `wecken` holds plain integers. The test fixture's helper that sets the alarm time writes `wecken = 2`, which means "armed". `ForeignValuesNeverTrap` stuffs 2147483647 into it, and the table-driven awake test assigns `c.state` directly. I am giving the state a dedicated type, `twecken`, with named enumerators such as `weckscharf` for the armed state. A set of named constants alone would leave the variable accepting any int without comment. With a distinct type, the compiler also flags places that still mix in raw numbers, so I have to look at the other files that read or write `wecken`.

Foreign values are an edge case. The production code must keep tolerating junk states without trapping. So the type probably needs a fixed underlying type of int. That lets `twecken(2147483647)` and arbitrary `c.state` values stay well defined when converted explicitly. The tests then convert with `twecken(...)`, and the fixture uses `weckscharf`. The existing assertions should still pin the same behaviour: armed alarms ring, and unknown states never trap.